When Apply fails at the SAVE step, the message always ends with "not saved", whatever went wrong. That is only certain when the unit answered "NG" to SAVE. If the answer is cut short, garbled, or never comes within the time-out, the unit may well have saved: after a replug it would read the new settings back, and the operator has been told the opposite. The message should say "not saved" only after an explicit refusal, and "save not confirmed" in every other case. The rest of the message stays as it is.

Today a failed SAVE leads to one verdict. The test for a refusing unit sets the simulator fault `ng` on "SAVE" and expects the full message ending in "written: volume, hands-free, dive-computer, voice-guide, air-check; not written: none; not saved". The silent-unit case for "SAVE" expects "no answer to 'SAVE' within 2 s (last reply 'OK'); … not saved" too. The two are treated alike, but they are not alike. A unit that says "NG" has told us it kept nothing. A unit whose reply was split or garbled, or that went quiet, may have committed the settings before its answer went wrong.

So Apply's final clause has to depend on how SAVE failed. Only an explicit refusal should produce "not saved". A malformed, partial or missing reply should produce "save not confirmed". The written and not-written lists stay the same, since every write before SAVE was acknowledged. I want to keep the existing wording for the refusal and add one new phrase, not a third category. From the tool's side a cut-short answer and a lost one look equally uncertain.

For the tests, I am turning the single NG test into a parameterised one over the `sim::Faults` members `ng`, `split` and `garbage`, each set to {"SAVE"}. The opening part of the message differs by fault and is pinned elsewhere, so I will check only the ending from "'SAVE'; written: …" onward. I will also check whether the simulated unit's stored settings equal its working ones. With `ng` they should differ. With `split` and `garbage` the simulator actually saved, so they should match. That shows "save not confirmed" is the honest wording: the unit did keep the settings. The silent-unit expectation for "SAVE" changes to end in "save not confirmed".

The exit code stays Failed in all three cases; the operator still has to act. Batch records and any other place that repeats the Apply message probably pick up the new wording automatically. They still need a look for hard-coded "not saved" text.